When importing a file into an account, a failure that makes SQLite abandon the whole transaction leaves the book in a bad state. Examples are a full disk, a file-size limit, or anything else that forces a rollback. The lines before the failure are lost, but every line after it is still written and committed on its own. The user ends up with a partial import and a cheerful "Imported N lines, skipped M lines" message.

The wanted outcome is different. Such an import should keep nothing. It should show one critical box naming the line and the reason, and leave the book intact and writable afterwards. Refused lines should also have the store's own reason in debug.log.

Today the import runs the file's lines inside one transaction. It treats any failed insert as a skipped line: it logs "Inserting data problem:" and moves on, then reports how many lines went in and how many were skipped. That is right for a line the store refuses on its own, and the existing test with a refused insert pins it. It is wrong when SQLite itself ends the transaction. After a ROLLBACK-class failure or SQLITE_FULL, the connection is probably back in autocommit. Each following insert then succeeds and is committed by itself, so the "atomic" import silently turns into a partial one.

The import probably needs to notice that the transaction it opened is no longer active after a failed insert, and stop at that line. The report should then say "The book could not be written at line 2 (… (the whole transaction was rolled back)), nothing was imported!" as a critical box, and the log should say "Importing data stopped at line 2". Judging each failure by its error text alone would be fragile. The same disk-full condition can surface as "database or disk is full" or as "disk I/O error", depending on where the write fails. What matters is whether the transaction survived.

I want two tests, because the deterministic case and the real one exercise different paths. The first uses a BEFORE INSERT trigger on Wallet that calls RAISE(ROLLBACK, 'database or disk is full') for one named line. That reproduces the rollback exactly at line 2 and lets me compare the full message text. It also checks that the Wallet count is 0, that exactly one box is shown, and that a later addRow still works. That last check catches an import that leaves a transaction object or state behind which blocks writing.

The second test produces a real write failure. It writes 20000 lines and sets PRAGMA cache_size = 10 so SQLite spills pages to the file during the import, as a large file would with the normal cache. It lowers RLIMIT_FSIZE to the book's size plus 64 KiB and ignores SIGXFSZ, so an overlong write fails with EFBIG instead of killing the test process. Both the limit and the signal handler must be restored in a scope guard's destructor before any assertion can bail out. Otherwise later tests in the same process would inherit them. I also verify the limit actually applied. Because the exact SQLite error can vary, the text check accepts either "disk I/O error" or "disk is full" and only requires "nothing was imported". PRAGMA integrity_check must still return "ok", since a half-written journal would be worse than any message.

Alongside this, the store no longer shows boxes itself; it logs and returns, and the caller decides what to show. The category store now logs a refusal instead of raising its own box. For the refused insert, I therefore also check that debug.log carries the store's reason, ":---> Insert record failedd:refused". The box points the user at debug.log, so that reason has to be there. The message box header has moved to a support location, so this file's include changes with it.

One edge case is worth keeping in mind. A rollback at line 1 should read the same way with its own line number, and the summary box must not appear in addition to the critical one. Asserting exactly one shown box covers that.